OdbcError keeps a full copy of every diagnostic record it was built from, and DiagRecord carries an equality operator only so tests can compare those copies. Nothing needs the records once number and description are worked out. The error should hold just those two values and stop storing the list.

Today OdbcError takes its records by value, hands them to NumberOf and DescriptionOf for the VelmarError base, then moves them into m_records and exposes them through Records(). DiagRecord has a defaulted operator== so the test can assert that Records() equals its input. I plan to drop the member and the accessor, take the vector by const reference since it is only read, and remove operator== because its only use seems to be that test. I'll reword the class comment so it no longer says every record is kept. Any caller of Records() outside this test still needs a look before I remove it.

The test then stops checking that records are kept and gets a name that matches. The cases that remain should still pin down that Number and Description come from the first record outside class 01, so a PRINT ahead of an error does not hide it. They should also pin down the fallback to the first record when every record is a warning, and that SQL_INVALID_HANDLE with no records gives a description containing "-2".